The simulator tests have grown repetitive, and the repetition hides what each test is about. Two tests that replay a modem session carry the same send-and-compare loop. The firmware test splits the file into lines by hand. The parameterised latency test prints its rows with an operator of its own, where a shared one is meant to do that job. Some includes look stale. I want these tests shorter and easier to read, so that a new session or case can be added in a line or two. What they check and the bytes they send must stay the same.

Two tests replay a session today, SimCommands.AnswersAsAHayesModem and SimOverrides.ReplaceOneOccurrenceAndKeepTheStateChange. Each builds a vector of exchange rows, starts a served_modem and loops over the rows. The loop sends row.sent and checks modem.reply() against row.answer, streaming the sent text as the failure message. Besides their rows, the only real difference between them is the scenario: one uses quick(), the other quick() with answers overridden. So I will move the loop into one function that takes the scenario and the rows. Each test then comes down to its table. The doubled loop is where a later edit would slip, such as changing the failure message in one test but not the other.

Many expected answers end in the same "\r\n" OK "\r\n" tail. A named string ok lets the tables read like the transcript: "AT\r" followed by ok, or ok alone once echo is off. I will leave the ERROR line and the odd answers ("0\r", "4\r", "second", "!") written out, since they are exactly what each row is checking. The rows, their order and the expected bytes must stay as they are. The order matters because each answer depends on the settings the earlier rows left behind.

The firmware test walks firmware_file with find("\r\n") and substr, then appends "\r" to each piece. Reading it through an istringstream with getline splitting at LF gives each line with its CR still on the end. That is the same bytes the old code sent: the record plus "\r". I will say so in a comment, since a reader may expect getline to strip the CR. One edge case differs. The old loop silently dropped any trailing text with no CRLF after it, while getline hands it over as a final line, and it is sent without a CR. The same goes for a line ending in a bare LF. As far as I know the firmware file ends every record with CRLF, so the bytes on the wire should not change, but I should confirm that before relying on it. The expected ack string and the final ":0100000011EF\r" stay as they are.

The latency_case operator<< only prints row.name. There is a shared test_rows::operator<< that I mean to bring into the anonymous namespace with a using-declaration. I still need to check that it picks up latency_case, probably through its name member. If it does not, gtest falls back to dumping bytes and the parameter names in failure output get worse. Once the local operator is gone, the direct need for <ostream> goes with it. <sstream> is needed for the istringstream. <cstdio> probably has no user left in this file; I will check with a grep before dropping it rather than assume.

The other sim test file is being moved onto shared read and write helpers at the same time. So this file should not grow any raw read loops of its own. Anything it needs for I/O should come through served_modem or the harness.

No new test is needed, since this is a pure restructuring. What I want is for the existing tests to pin down the same behaviour as before: the same session answers row by row, the same firmware acks and flash contents, and the same latency cases. Failure messages should still name the sent line or the case name. To be sure the helper really reports failures, I will break one expected answer on purpose and check that it fails and shows the right row.